Computing the digest of counter maps is slow in the sanitizer builds. The counter loop runs for every spot of every map of every dump, and the instrumented builds check and trace each access and comparison. Dumps should produce exactly the same hash and nonzero count as they do now, with less overhead per counter in those builds.

DigestCounters walks the uint16 counters four at a time. For each counter it feeds the low byte and then the high byte into FNV-1a on h. It also adds (c + 0xFFFF) >> 16 to lit, which is 1 for every nonzero 16-bit c and 0 for zero, so no comparison is needed. In the unrolled body each of v[i] through v[i+3] is a separate load, and the sanitizer builds probably check every one. lit is a reference to a long long owned by the caller, so every update also goes through memory that gets checked. I want one access per group of four and no memory writes for the count inside the loop.

My plan is to copy the four counters into a local array with a single memcpy and run the lambda on the copies. memcpy avoids aliasing and alignment trouble, unlike reinterpreting v as a uint64_t, and <cstring> has to be included. The nonzero total goes into a local uint64_t and is added to lit once after the tail loop. The tail still reads v[i] directly for the last n mod 4 counters.

The order in which bytes enter h is unchanged, so the digest stays the same. A test should check that h and lit match the current results for lengths 0 through 5 and some larger lengths, with zeros and 0xFFFF values mixed in, and starting from nonzero h and lit.